When the calendar is connected but the event store hasn't listed its calendars yet, because it still reads them in the background, the engine's one-time "select every calendar" choice can run against an empty list. The user then ends up with nothing selected for good. The first choice should wait until calendars exist, then select all of them and save that selection.

CalendarCompanion makes a one-time first choice of which calendars to show when calendar.connected is set and calendar.selected is still absent. A store that reads its folders in the background probably returns an empty calendar list when the engine is built. If the engine records its choice at that moment, it saves an empty selection, or at least marks the choice as done, and never revisits it. The calendars that arrive later then stay unselected. The fix is to treat an empty list as "not yet". The engine should leave selected() empty and write nothing to calendar.selected, then make the choice on a later refresh once calendarList is non-empty. I could instead make the store list its calendars synchronously before the engine starts. The benchmark for 5,000 folders times building the engine as the first tick does, before the first window, and that is the step a synchronous listing would block.

The test builds the engine with an empty FakeEventStore and checks that nothing is selected and that defaults has no calendar.selected key. It then fills calendarList with "work" and "home" and calls refresh(clock->now()). It expects both ids selected and a two-entry string list persisted. I still need to check that a user's later explicit empty selection isn't mistaken for "not chosen yet". The key's presence in defaults should probably decide that, not the emptiness of the set.